The plugin editor opens only a placeholder today. The window records its position and a visible flag, but it draws nothing, reads no stored form, is never actually placed inside the host's window, and paints only when the host calls idle. The editor should show the real form as a child of the host's window, react to the user, refresh from the parameter mirror, and show the effect's note that blocks arrive without time information. Hosts call the editor entry points directly, so no failure in them may escape as an exception. If the window cannot be made, open should answer 0.

Right now open stores the parent, increments opencount, and builds a TPluginEditorWindow from the parent, effect and values whenever the count reaches 1 or no window exists. It then sets only the left and top bounds, clears editorclosed, repaints, shows, and calls UpdaterTimer. The window type is a stub that holds a pointer and a flag. close hides the window, and idle repaints it. Nothing here creates a real window, so nothing can go wrong yet. That changes once the window becomes a real framework form read from a stored stream. Form reading can raise errors, and the window system can refuse the parent handle, but the VST opcodes must never throw.

So open gets a try around its whole body. A window is built only when none exists yet, using TPluginEditorWindow::Create with the effect, the mirror and the new timeinfonotice pointer. The result is parented with SetParentWindow on the host handle and given full bounds at (0, 0) with its own width and height. Only after that succeeds is it moved into the member. I deliberately raise opencount and set parentwindow after the window is in place, so a failure to make the window leaves the count untouched. The catch then destroys the window only when opencount is 0, so a failure on a nested open does not tear down a window another open still holds. I also reorder the calls to Show, then UpdaterTimer(nullptr), then Repaint, so every control shows current values before the first timer tick.

idle stops forcing a repaint. Instead it calls framework::PumpEvents, so the window's pending input, its 50 ms refresh and its paints all happen on the opcode thread, where the window lives. close and destroyWindow wrap their window calls in try blocks as well, because Hide or a destructor can fail inside the window system too. The constructor takes an optional timeInfoNotice, null by default, so existing callers still compile. The effect side probably needs to pass its notice byte, which still needs a look.

Tests should cover these cases. A null parent returns 0. A parent the window system refuses returns 0 and leaves no window and an opencount of 0. Two opens followed by one close keep the window. After the last close, editorclosed is 1. idle does nothing while the editor is closed or has no window.